The code that acts on the two structure panes (the folder tree and the file pane) works with generic Qt tree widgets. Every time it touches a node it has to turn a generic item back into a structure item, ask for the text of column 0, and walk the tree with item iterators. This is noisy, and a wrong cast or a forgotten null check is easy to make. The panes should instead hand out structure items directly, for the current item, the selection, item lookup by position, and walks over all items. Selection, renaming, deletion and new-folder behaviour must stay as it is today.

Right now `selectedNodes` walks the active tree with a `QTreeWidgetItemIterator` filtered on `Selected` and passes each item through `StrukturItem::of`. `selectFile` walks every item, calls `StrukturItem::recOf` and sets selection item by item. `SelectMapperFiler` uses iterators both to check whether everything is selected and to invert the selection. `NyMappe` and `getStrukturSitNo` take `QTreeWidgetItem*` from the tree, and `RenameNode` takes a `QTreeWidgetItem*` only so it can cast it straight away. The cause is that the panes are plain `QTreeWidget`s. The code knows what the items are, but the type system does not, so every call site does the conversion itself.

I want the panes to be a view type that deals in `StrukturItem` from end to end. It needs `currentItem`, `selectedItems`, `topLevelItem`, `itemAt`, `indexFromItem`, `selectionModel`, `forEachItem` for full walks and `selectWhere` to set the selection from a predicate. The items have one column, so `text()` and `setText` lose their column argument, and `setCurrentItem` takes a selection flag without a column. I could keep `QTreeWidget` and add typed helpers beside it. That would leave the casts in place and the iterator code scattered across several files, so I prefer to make the pane itself typed.

With this view, `selectedNodes` shrinks to a null check and `selectedItems()`. `selectFile` becomes one `selectWhere` whose predicate also records `FFilnavn` on a match. In `SelectMapperFiler`, the all-selected check runs through `forEachItem` against the selection model. It no longer stops at the first unselected item, but the result is the same. Inversion becomes a `selectWhere` that returns whether each item is currently not selected.

That inversion is the edge case I worry about most. The predicate reads the selection model while `selectWhere` is rebuilding the selection. If `selectWhere` clears first or applies changes as it goes, the predicate could see a half-changed state. I need to make sure it decides per item from the state before the change, or collects its results before applying them. Ordering also matters. The file list in the other pane relies on `selectedItems()` for tree order, as the old iterator gave it, so `selectedItems` must keep that order. In `DeleteElementer` and `getDirectory`, a `StrukturItem` is still deleted directly, so deleting an item has to detach it from its view cleanly.

Beyond this file, every place that uses the panes must follow. That covers `Struktur1`, `Struktur2`, `activeTree`, `findMappeNode`, `findDrevNode`, `childNamed`, `reloadChildren` (which deletes children through the item), and `addNode`. Icon handling moves out of `newNode`, which goes away, so the view or the item probably has to supply icons by slot. The declaration of `RenameNode` in the header needs the new parameter type, and its callers need to be checked. `SkrivTekstfil` switches to clearing the selection and then setting the current item. I need to confirm that setting the current item also selects it there.

Tests should cover these behaviours. Marking all, none and inverse should give the same sets as before, including inverse when everything is selected, which should clear the selection and `FFilnavn`. After a marking, the current item should be one of the selected ones. `selectFile` should match file names without regard to case and set `FFilnavn`. The selected-file list should come back in tree order. Deleting a drive node should still be refused with its displayed text in the message, and renaming one should still be refused. A new folder should become current and enter edit mode.